The chart windows have text that collides. On the peak-load chart the axis values on the left run into the captions under the first bar. On the monthly chart they run into the first month's name. On that same chart, the heating and cooling totals sit at fixed spots, so a long caption such as "Total Cooling Energy" overlaps its figure. On the source-energy chart, end-use names like "Space Heating" spill into the neighbouring bar's caption, and the axis unit crowds the axis values. Every caption and figure should be readable whole, in any font.

The three chart constructors place their labels in fixed twips rectangles. In peak, the axis value labels start at x 300 and are 1050 wide, so they end at 1350. The first caption under the bars starts at 1290, so the two overlap by a strip. In monthly the axis values also end at 1350, and the January caption starts at 1185. Right-aligned numbers therefore draw over the month name when they are long enough. The fix here is simply to narrow those columns so they stop before the neighbour: 975 in peak, ending at 1275, and 870 in monthly, ending at 1170. The numbers stay right-aligned, so they still sit against the axis. They just have less room on the left, which matters only for very long values.

The monthly totals are a different kind of problem. drawLoads and drawCosts put different text into Label7(0) and Label7(1): "Total Cooling Energy" in one mode and "Total Elec. Costs" in the other. The figures Totheat and totcool stay where the constructor put them. No single fixed position suits both captions, and caption width depends on the font. So I want a small member, placeTotals, that runs after the texts are set in both draw paths. For each of the two pairs, it shrinks the caption to its sizeHint width. It then moves the figure to one space's advance past the caption's right edge, measured with fontMetrics, and sizes the figure to its own hint. It keeps the current y and height, so only the horizontal layout changes. It needs a declaration in the class's header next to drawFrame. It has to run on every redraw, not once in the constructor, because the captions change with the mode.

In source, each end-use caption is a one-line, 7pt label as wide as the bar slot: 1000 twips starting at 1750 + 1000k. "Space Heating" does not fit, so it touches the next caption. I'll keep the small font but turn on word wrap and give each caption 420 twips of height, aligned top and horizontally centred. Each caption is inset 50 twips on each side, 900 wide from 1800 + 1000k, so adjacent captions keep a visible gap. Shrinking the font further or abbreviating names would hurt readability, and wrapping keeps the full words.

Two-line captions push everything below them down. The value row Label3 and the "Btu" unit label Label2(11) move to 5470. The kWh row and its "kWh" unit move to 5720. The value columns become 985 wide, so neighbouring centred numbers don't share a boundary pixel. The Source E.U.I. caption and its euf value drop to 6000 and tighten horizontally, to 5900/1300 and 7200/1500. The clickable Label5 moves to 5980 with height 450, so it stays under the chart without colliding with the new rows. The axis unit label Label2(6) used to sit at 1000,1280, right among the axis values. It moves to the right of the chart's top line, at 7800,1390, at the height where monthly already puts its unit.

Edge cases: if a figure is wider than the window allows, it simply gets clipped at the edge; placeTotals does not check this. Its gap comes from the widget's font, so a larger system font still leaves a space. Both draw paths must call it, or switching modes would leave stale positions.

A test should build each chart, set representative texts, and assert that no pair of neighbouring label geometries intersects. That covers axis values against the first caption, adjacent end-use captions, and each monthly caption against its figure after both drawLoads and drawCosts.